The audio settings dialog loses output choices. A stored output pair can name outputs that today's device lacks, for example outputs 7 and 8 of an eight-output interface while a two-output device of the same name is plugged in. The boxes then show "<disabled>", and pressing OK writes what the boxes show back to the settings, so the real choice is gone the next time the big interface is connected. OK should change the stored set only in the boxes the user actually picked from. Everything else, including entries past the pair and an empty set's default, should stay as stored.

Elsewhere, DriverInfo is being changed so that fitting a channel set to the current device affects only the set the engine plays. The stored string stays as the user left it. With that in place, the settings dialog is probably the last place where the fitted view leaks back into storage. `AudioDevicePanel::Apply`, which the OK button runs, most likely builds the output pair from what the left and right boxes show. An output the device lacks is displayed as "<disabled>". Reading that back turns a stored 6 or 7 into -1 on every OK, even when the user never opened the boxes.

I don't want to guess from the displayed text. A comparison of the shown selection against the stored pair fails in one case: the user deliberately picks "<disabled>" in a box that already shows "<disabled>" because its output is missing. That pick has to store -1. So the panel should remember which boxes the user actually chose from, through their combo box events, and on Apply overwrite only those slots. The rest of the stored vector stays untouched. That includes a third or later entry, as in {0, 9, 3} becoming {1, 9, 3} when only the left box is changed. An empty stored set is different because there is nothing to keep, so the default pair {0, 1} should still come out, with a picked slot overriding it, as in {0, -1}.

The edge cases I want pinned down all come from a device with "Out 1" and "Out 2". From the expected results, entry 0 is probably "<disabled>" and then come the outputs in order. These are the cases:
- Missing outputs left alone stay as stored.
- A lone -1 stays.
- A valid swapped pair like {1, 0} survives an untouched OK.
- Choosing "<disabled>" in the left box of {1, 0} yields {-1, 0}.
- Choosing in both boxes replaces both slots.

The test has to drive the boxes the way a user does, so that the panel's handlers run. Setting the selection alone would bypass the tracking. `Choose` already fires a `wxEVT_COMBOBOX` with the right id, string and int. It lives inside the `AudioSettingsTest` fixture, though, and the new test is a plain table test. Each table row needs its own `FakeDriverInfo` and `AudioMidiDialog`, built with a stored `outputSets` entry before the dialog opens, which the fixture's `SetUp` doesn't allow. So I'll move `Choose` to namespace scope, unchanged, and have the fixture tests keep calling it as before.

The test loops over cases. For each one it seeds `outputSets["ASIO/Two/Stereo Output"]`, opens the dialog, and picks from each box whose entry isn't the sentinel for "untouched". A named constant for that sentinel keeps the table readable. Then it calls `Apply` and compares the stored vector, printing the case on failure, and destroys the dialog every time. The panel code itself, including its accessors `GetLeftOutputBox` and `GetRightOutputBox` and whatever it does on a driver reset while the dialog is open, still needs a look to make sure a repopulated box doesn't count as a user pick.